The benchmark sets compaction and `nota repair` against `dd bs=1M conv=fsync` writing over one output file again and again. Compaction and repair do not work that way. They write a fresh file each time. On some machines, overwriting a file whose pages truncation has just released costs differently from writing pages new to the page cache, so the limit can pass or fail for reasons unrelated to nota. I want the benchmark also to time dd writing a new file, and to print compaction and repair as ratios of that figure.

Right now `Measure` times dd with the same `of=` target on every run. Each run truncates the previous copy and writes into pages the page cache has only just given back. Compaction and repair build their output under a new name, so the pages they write are new to the cache. That asymmetry is a difference of its own on some machines, and it can make the 1.5 limit against `dd` look better or worse than it really is.

I'll add a second median, `ddNew`. It runs the same dd command with a counter appended to the output name, so every run writes a new file. The earlier copies stay on disk until all runs are done, which keeps them from being truncated and reused. After the median I loop from 1 to `n` and remove each copy so the directory doesn't fill up. I considered deleting each copy inside the lambda. I'm not doing that, because the unlinked pages would become free right away and could be handed back to the next write, which is close to the overwrite case I'm trying to get away from. Holding the copies does cost disk space, about the file size times the number of runs, which is probably fine for this benchmark.

I won't change the pass/fail `Report` calls. They still compare against `dd` with limit 1.5. The new figure is printed for information, with compaction / ddNew and repair / ddNew next to it, and the header comment says so. The counter `n` has to be shared with the lambda by reference so the cleanup loop sees how many runs actually happened, including any settle runs that `Median` might perform.